Loading an edits file can hang or exhaust memory. Pointing it at a FIFO that nobody writes to blocks the whole run. A device like /dev/zero, or any huge file, is read into memory without end. A folder gives only a vague "cannot open the file". A large but valid file of many thousand preset lines parses very slowly, and one enormous bad line produces an equally enormous error message. Edits files are small text files. Anything unreasonable should be refused quickly with a clear reason, and legitimate long files should load promptly.

Today ReadEditsFile opens the path with an std::ifstream and streams its whole rdbuf into a string before looking at it. Only after that does it check for a NUL byte and hand the text to ParseEditsText. There is no bound on how much it reads. Opening a FIFO with no writer blocks in open itself, and reading /dev/zero never ends. The only open failure it reports is a bare "cannot open the file", with no reason and nothing that tells a folder apart from a missing file.

I'll switch to plain POSIX calls. I open with O_NONBLOCK so a writerless FIFO does not hold the run, and O_CLOEXEC as usual. Then I fstat the descriptor to refuse a folder with "it is a folder". After that I clear O_NONBLOCK again, so a pipe that does have a writer, such as a shell's process substitution, is read as data arrives rather than failing with EAGAIN. The read loop takes 64 KiB pieces and stops once the content exceeds the limit, so it reads at most one piece past it. It retries on EINTR and reports other read errors with strerror. A writerless FIFO reads zero bytes, so it comes out as empty content and probably falls into the parser's existing empty-file path, which I need to confirm. The limit becomes a constant in the header, kMaxEditsFileBytes at 16 MiB, so tests can build a file just over it. The refusal says "larger than 16 MiB". Open failures now carry strerror after "cannot open the file:".

The parsing cost comes from RecordPresetLine, which is called once per PRES line. For PROG, BANK and DRUM it replaces an earlier line for the same preset and verb. I expect it finds that line by searching the accumulated preset lines, which makes a long file quadratic; I should check its body to be sure. Rather than change RecordPresetLine, which other callers likely use, I'll add a small local class, ValueLines. It maps the first 14 characters of a line (key, slot and verb) to that line's offset in presetLines. It is seeded by scanning the existing presetLines in 20-character steps, since parsing starts from a copy of the caller's edits. A repeated value line is replaced in place at its recorded offset, and every other verb is simply appended. The outcome must match line-by-line recording exactly, including where each replacement sits.

The key includes the verb, so PROG and BANK for the same slot stay separate entries. The scheme relies on each preset line being exactly 20 characters, which is how EditLine's output is recorded ("PRES %04x PROG %04x " with the trailing space).

The error text that quotes a malformed line now goes through Quoted, which keeps at most 40 characters and adds "...". A file that is one endless line then cannot produce an endless message. Both places that quote the line need this.

Tests should build 3000 PROG, BANK, DRUM and MOVZ lines across 400 slots and check that ParseEditsText yields exactly what RecordPresetLine produces when fed the same lines in order. They should also check that ReadEditsFile refuses each of the following with the right words and leaves the edits empty: a file just past the limit, /dev/zero, a fresh FIFO, the temp folder itself, and a missing path.